The catalogue is sometimes opened a second time, for example after the start's hold is taken and the database is looked at again. Each open leaves the earlier file handle behind. On a shared folder on a file server, the open can also read a length and blocks the client cached before another desktop registered its tables. The result is a stale or wrong catalogue. Each open should stand alone and read the file as it is now.

Today QDB_OPEN_DATABASE takes a free file number, checks that the path is taken, opens the catalogue and reads plat::file_length straight away. It never looks at S.CATALOGUE_FILENO. A second call, which the start's look under the hold now makes, leaves the first handle open and overwrites the state. So I close any catalogue already open and zero the field before taking a new number.

A file server client may answer a length and block contents from its attribute cache. Another desktop may have written the catalogue since then. So after open_catalogue succeeds, and only when on_server(path) holds, I call plat::refresh_file(fn) and send its result through check_path. That way a failed refresh is reported as a failure and is never taken for an empty file. Doing this only on the server keeps local opens as they are.

The header comment needs to say that the open replaces an earlier one. A test should open twice and check that only one handle remains. Another should check that a catalogue grown by a second writer is read at its new length.